The DO-160 test table window does not behave like the other standards' windows in three ways. When it loads, the test-frequency selector ignores the source's frequency whenever that frequency lies above the table's top step. When the source gives no answer to the sample-interval query, the acquisition period stays at whatever it was, not a known value. The step grid hides the frequency, phase B/C, description and Trig columns when it should keep them visible as read-only. These differences need fixing so that the window shows the right state and stays usable.

The shared TableStandard struct carries per-standard behaviour flags. Today Form_Load matches the frequency against mStd.testFrequencies with its top frequency applied. SetupAcquisitionTiming leaves gWaveAcquisition.Period alone when "sens:swe:tint?" comes back empty. The column helpers call SetColHidden outright. To add DO-160 behaviour without changing any other standard, I'm adding three settings to the struct, each defaulting to today's behaviour. The first is a bool that lets the frequency match ignore the top (the window copies the steps and raises topHz to int max). The second is a float period in microseconds that applies only when the setting is greater than zero, so zero means the period stays as it is. The third is a bool that makes columns locked and shown instead of hidden.

The column flag affects more than the struct. All the column hiding needs to go through one helper that sets the column format's locked field and un-hides the column. optTrigOut_Click should return early, so the Trig column changes only at the next load. Tests should pin down three things. A source frequency above the top step, but still within the entries, selects its step. An empty tint reply gives 10.4 µs for DO-160 and leaves the period unchanged for the other standards. Locked columns stay visible but cannot be edited.